Reading a GUID out of module memory and recording an event that carries a GUID are each written out several times: in the DXE core, the PEI core and the variable services. Each copy has its own helper. There should be one shared way to do each, so the copies cannot drift apart.

Today DxeCore and PeiCore each define a private ReadGuid, which calls memory_.ReadBytes into a local EFI_GUID. Each also defines a private Recorded, which adds an event, sets hasGuid and copies the GUID. The variable code has its own anonymous-namespace ReadGuid and sets hasGuid and guid on events by hand. These are four copies of the same two ideas. Any change to how a GUID event is marked would have to be made in every one of them.

I move the GUID read onto the memory object as LoadGuid, taking an address and a label. LoadGuid is a const member, so PeiCore::LocatePpi can still call it while it stays const. I give the record an Add overload that takes a GUID, sets hasGuid and sets guid. The two core helpers and their header declarations can then go. Callers keep their "protocol GUID", "PPI GUID" and "variable GUID" labels, so error text stays the same. Callers that set fields on the returned event, like the ServeLocatePpi numbers and the variable read and write data, keep working because Add still returns a reference. Tests should check that recorded protocol, PPI and variable events still carry hasGuid and the same GUID.